The push engine has no test coverage for a capture device that delivers for a while and then simply stops returning from its reads, with no error and no end of stream. Such a device can hang the push or block the next one. I want tests that pin the required behaviour, for both the camera and the microphone. The push must end by itself with that device's own message once the silence limit passes. A user's stop during the hang must still return at once. The next push must start normally. The stuck read must release the device once it finally returns.

The existing tests cover a device that is silent, and silentDeviceEndsThePush checks the device-specific message, a single result, and that a second push with paced substitutes then starts and stops. Nothing exercises a read that never comes back. That case is different because an interrupt callback cannot wake a read that is blocked inside the device. Elsewhere the capture path is moving to a shared CaptureReader. PushAudioStream releases its old reader, and CaptureTrial::claimDevice opens a device again only when the previous reader has closed it or hasLetGo(PushCaptureGuard::silenceLimitMs). The tests have to show that this design works end to end.

To reproduce a wedge I need a source that feeds real frames through a graph the substitutes can point at, then stops writing while keeping the writer open, so the read blocks instead of seeing EOF. Later it closes the writer so the blocked read returns. That belongs in its own helper with wedge() and end(), plus a Camera/Microphone kind. The data tag selects which device reads it, and the other device stays on the paced kCamera or microphone(44100, 4410) substitute. pushThenWedge starts the push and waits for the first result to be true and for at least 10 images. It then waits another second and checks the push has not exited, because a wedge that only fires before the push is healthy proves nothing. Only then does it wedge.

In wedgedDeviceEndsThePush I wait up to silenceLimitMs + 15000 for exit. I expect exactly one broken signal carrying the row's text, either "摄像头没有画面,推流已结束" or "麦克风没有声音,推流已结束", and exactly one result. I log how long after the wedge the exit came. The important extra check is CaptureReader::runningCount() >= 1 at that point. The push must have ended while the read still blocks, so the engine cannot have waited for the reader.

Next I check that the engine is idle. The tail of silentDeviceEndsThePush already does this, so I pull it into secondPushRuns and reuse it. The helper sets paced substitutes, starts, requires the second result to be true, stops, and waits for two exits while broken stays at one. For the wedged case this run is the real test of the claim logic: the new push must get the device even though the old reader is still stuck. After that, source.end() lets the blocked read return, and runningCount must fall to 0 within 10 seconds. That shows the detached reader frees the device and finishes on its own rather than leaking.

stopWhileADeviceIsWedged covers the user path. After the wedge I wait two more seconds, which is past the pipe's buffer so the read is truly blocked, yet well inside the silence bound, and I verify no exit yet. Then I time a stop. It must produce an exit, and the elapsed time must be under 1000 ms, reported with QVERIFY2 so a failure shows the number. The expected outcome is one result and no broken signal, because a requested stop is not a device failure. The test again ends the source and waits for the reader count to reach zero, so later tests start clean.

Each test row pushes to its own stream name with the data tag appended, so leftover state on the server cannot mix the rows. The wait bounds are generous on purpose, since frame timing on a test machine varies. The assertions that matter are the message text, the counts, and the stop-latency bound, not the exact timing.